Rendering a BMH document from the command line uses far more memory than it should. Today the document has to be read in full before anything is drawn: every part's source image is held at once, and a whole scene with display bitmaps gets built on top. For large documents this can exhaust memory before the picture is made. The render command should instead lay each part onto the output picture as it is read and then let it go. Reading must still apply the same checks and report the same failures it does now.

Right now DocumentReader::read takes a DocumentContents and fills it in. It reads the header, then reads each entry into a local vector of parts stored bottom first. After the last entry it reverses that vector into contents.parts so the parts sit top first. The only entry point, readDocumentContents, sends every caller through this path, and that path keeps every part until the end. The render command only needs to composite the parts in stacking order, so holding all of them is pure waste. It also loads a full Scene, which it likewise doesn't need.

What I want is to turn the reader into a streaming one. read will take two callbacks. begin gets the header once readHeader has accepted it. take gets each part by rvalue as soon as readEntry returns it. Entries run bottom to top, which is exactly the order painting needs, so the streaming path doesn't reverse anything. I'll expose this as a new free function, readDocumentParts, with the same limits parameter. readDocumentContents will then sit on top of it: it collects into bottomFirst, reverses into result.parts, and assigns contents only on success. That keeps its current behaviour. The alternative is a second reader that copies the entry loop. I'd rather keep a single loop, so the checks can't drift apart. A plain std::function is enough, since the per-part work is heavy next to the cost of the call. The header needs <functional>.

Failure now means something different for a streaming caller. Parts handed over before a bad entry have already been consumed, and the header comment should say so. readDocumentContents still leaves contents untouched when reading fails. begin runs before any entry is read, so a document with a zero part count still gets its header delivered. The render command uses begin to size a composer from the frame minus Scene::kFrameExtra, and uses take to add each part.

Tests should check that readDocumentContents still returns parts top first and rejects the same bad input as before. They should check that readDocumentParts calls begin once, before any take, and delivers parts bottom first. A truncated document should yield the parts read before the break and then return false with an error.